Static methods, class methods and module functions that the extension builds from C++ behave like pybind11 builtins rather than like functions written in Python. They cannot be given the class-qualified `__qualname__` or the proper `__module__`, so they do not pickle by reference, and their reprs and tracebacks read wrongly. Functions registered with `module.def()` neither pickle nor carry their names. Instance methods go through a plain instance-method wrapper. Every callable the package exposes should look and pickle like a Python `def`, with its docstring free of pybind11's signature lines.

Right now `static_method` and `class_method` hand the raw `py::cpp_function` straight to `PyStaticMethod_New` and `PyClassMethod_New`. That object is a builtin. When `ClassBuilder::finish` walks the namespace it unwraps staticmethod and classmethod through `__func__`, but it only renames targets that are the package's function type, so these builtins keep pybind11's bare name and module. `as_method` wraps the callable with `PyInstanceMethod_New`. `bind_as_method` uses the package's function-like callable only for `__init__` and `__setstate__`, the names pybind11 reserves. Module functions have no helper at all, so callers fall back on `module.def()`, and those functions neither pickle nor carry their names.

The root cause is that a builtin's `__qualname__` and `__module__` cannot be set the way a Python function's can. I don't want to special-case more kinds of object in the naming pass. The simplest fix is to put the function-like callable in front of every pybind11 function. pybind11 still converts and checks the arguments. The outer object carries the names, pickles by reference and can bind as a method. So I am adding one `forwarder(name, fn, bind)`. `as_method` and `bind_as_method` become thin uses of it, with no reserved-name exception any more. `static_method` and `class_method` wrap a forwarder instead of the bare function. A new `def(module, name, f, ...)` wraps a forwarder and passes it to `export_function`, which sets `__qualname__` to the bare name and `__module__` to the module's `__name__`, then assigns the attribute. A module function has no class to qualify it, so the bare name is right there.

The docstring needs care. A pybind11 function's `__doc__` starts with generated signature lines. If the forwarder copied that, users would see noise in front of the real text. So `forwarder` reads the user doc from the function record when the callable is a pybind11 `PyCFunction`. It gives None when that record holds no text, and falls back to `__doc__` for anything else. `as_method` has no name passed in, so it takes `__name__` from the callable and uses a generic fallback. I am also moving the namespace walk into a helper that finds the held function-like callable directly, in an instance method, or in a staticmethod or classmethod. Wrapping them in a forwarder is what makes static and class methods get `Class.attr` names too. The `__func__` lookup must drop its extra reference, because the wrapper still holds the function. For class methods I pass `bind` as true and for static ones false. I still need to check that a classmethod delivers `cls` exactly once on the Python versions we support.

Elsewhere, the one-parameter static operations are moving to the same function-like callable, and an init path now builds its keywords by hand and reports duplicate keywords itself. Call sites that use `module.def()` should probably switch to the new `def`, and those still need a look. The header comment on `fix_function_names` has to say that it covers callables inside staticmethod and classmethod.

Tests should pin down several things. A static method, a class method and a module function should each round-trip through pickle by reference. Each should carry the `Class.name` or bare-name `__qualname__` and the correct `__module__`. `__doc__` should hold only the user text, or None when there is none. `__init__` and ordinary methods should still bind and receive `self`. Argument type errors should still come from pybind11's conversion.